A crawl tells how many venue pages could not be fetched, but never why. A run can lose pages to server errors, redirects that leave the site, or refused connections, and today these all fold into one number. The front ends should be able to name the reasons. They need each kind of failure with how many pages it cost, most pages first, and for an off-site redirect one host as an example plus a note when pages went to other hosts as well. A cancelled fetch still must not count as a failure.

Right now CrawlRun::FetchPage asks DownloadWithRetries for an outcome, keeps only CountsAsFailure() in lastFetchFailed_, and bumps failedPages_. Whatever FetchFailure the outcome carries is thrown away, so the host's outcome can only show a total. I want to keep that failure and count it. There is a related gap: after a fetch that failed or was stopped, FetchPage still returns pages_.LoadLines(). That means an error page's heading, or half a body, could be read as a venue. I'll return no lines whenever the status is not Ok, and update the header comment to say so.

For the tally I'll add a CountFailure that still increments failedPages_ and then looks for an entry whose failure is the SameKind. If there is none, it appends {failure, 1, false}. If there is one, it increments pages, and when the host differs from the first one seen it sets otherHosts, so a site that redirects everywhere doesn't produce a list of hosts. A map keyed on kind is an option, but SameKind presumably compares more than the kind, since an HTTP 503 and a 404 should be separate entries. A short vector searched with find_if keeps that rule inside FetchFailure. The vector is stored in first-seen order. PageFailures() copies it and applies stable_sort by pages, descending, so ties keep the order they were first seen and the output is deterministic. The outcome probably needs to carry pageFailures, filled from PageFailures(), and that wiring still needs a look.

The existing test that counts failed pages sets site->failures to bare FetchStatus values. The fake site has to take a richer failure now, so I'll change it to helpers like Failed(status, code) and RedirectedTo(host). The test's expectations stay the same: two failed pages and three rows. An aborted fetch is still not counted, and b, which has no page, is refused.

The new test serves six entries. It uses three 503s, two redirects to different hosts, and one refused connection, with retries set to 0 so a 503 that could pass is not tried again. It checks three entries in this order: the 503 entry with 3 pages, then the redirect entry with 2 pages naming x.example with otherHosts set, then the connection entry with 1 page. failedPages should be 6. That covers grouping by status code, merging hosts, ordering by count, and agreement with the total.